Pens in the EMF recorder come out as plain cosmetic pens. Their ends and joins don't match how the other output devices draw lines. The other devices use round caps on solid lines, flat caps on dashed or dotted lines so the gaps in the pattern survive, and round joins. The recorded metafile should show lines the same way. Separately, if building a GDI object record fails because memory runs out, recording should not crash or hand out a broken handle. Drawing should carry on with whatever object is already selected.

Right now SyncPen builds a LOGPEN through logpen_set and emits U_EMRCREATEPEN_set. It keys the cached pen on style, width and color. A LOGPEN can't express cap or join style, so a viewer falls back to its defaults. Those defaults differ from our other devices: dashed lines lose their gaps at wide widths, and solid lines end square. The fix is to emit an extended pen instead. I build an EXTLOGPEN with extlogpen_set using U_PS_GEOMETRIC, the existing style bits and U_PS_JOIN_ROUND. The cap is U_PS_ENDCAP_ROUND when the style is PS_SOLID and U_PS_ENDCAP_FLAT otherwise. The brush is solid, the color is unchanged and there is no hatch or style array. I pass that to U_EMREXTCREATEPEN_set and free the temporary EXTLOGPEN afterwards. The cache key doesn't need to change, because cap and join follow entirely from style.

extlogpen_set allocates, so it can return null, and the record setter can fail too. Obtain currently calls Append on whatever make returns. I make Obtain check for null. On failure it returns the new handle to m_freeHandles, records no object and returns 0. Select then treats 0 as "keep the current selection", so no select record points at an object that was never created.

The test helpers that check metafile structure need to know the extended create-pen record type, number 95. The handle-soundness check must count it as a creation, just like the plain create-pen record. Tests should confirm that pens are now recorded as extended pens and that handles are never created twice or selected before they exist.